The list controller and its SQL-building helpers mix two naming styles. Newer members such as buildPanel, applyColumns, registerCommands and setStartSearchModes use lowerCamelCase. Others with English names still start with a capital: SelectView, SetDocFilter, SortBy, SearchChanged, TogglePreview, MasterSearchCond, DocSearchCond, OrderCols, KeyColumn, ViewDef and more. This makes the code harder to read and search, and it invites new code in either style. Please bring the English-named functions in line with the lowerCamelCase convention and spell out the clipped "Cond"/"Cols" names in full. Behaviour must not change.

Today the controller wires its widgets and commands through a set of capitalised English methods. The search box's textChanged calls SearchChanged, a header click calls SortBy, the tab commands call SelectView, and the filter actions go through SetDocFilter, SetKindFilter, SetPeriod, SetPeriodSite, AskPeriod and AskPeriodSite. These methods in turn call free helpers such as MasterSearchCond, DocSearchCond, CmrSearchCond, OrderCols, KeyColumn and ViewDef. Next to them sit members that already follow lowerCamelCase (buildPanel, applyColumns, onCurrentChanged, registerCommands, setStartFilter). So the mix is real and not a matter of taste. The English-named ones are the outliers.

The fix is a plain rename of declarations, definitions and every call site, with no change in logic. The members become selectView, currentKey, setDocFilter, setKindFilter, setPeriod, setPeriodSite, askPeriod, askPeriodSite, searchChanged, setSearchMode, sortBy and togglePreview. For the SQL helpers I also spell out the abbreviations: masterSearchCondition, documentSearchCondition, cmrSearchCondition and orderColumns. The lower-level word helpers they call (ListWordsCond, SearchPiecesCond, WordInColumnsCond, LikeWordsCond) follow the same pattern, so the whole chain reads the same way. ViewDef and KeyColumn become viewDefOf and keyColumnOf. A bare viewDef or keyColumn would read like a variable, and it would probably collide with locals of that name in callers, so the "Of" suffix keeps them clearly functions. The column-fitting call in OszlopSzelesseg moves to fitListColumns. The project probably names that helper this way elsewhere, but I still need to look at where it is defined.

I deliberately leave the Hungarian names alone: NezetValt, Frissit, Ugrik, StatuszFrissit, ToggleOsszesito, OsszesitoFrissit, SzlaWhereOf, SzlaWhereNarrowsIssueDate. The same goes for data members such as ListSortFields, FilterMode and TabControl1. Renaming those raises a separate question about whether to translate them. Folding it in here would turn a mechanical rename into a design change. Keeping this pass to the English names also keeps it easy to review.

Some things must not move. The action object names passed as strings ("aSzur4", "aSzurMod%1%2", "aBetekinto" and the like) are looked up at runtime. They are not function names and stay as they are. The lambdas in registerCommands and buildPanel only change which name they call, and their captures stay the same. The default argument keyBound = true on the document search helper has to survive in the header. The comment in applyColumns that points the reader to the sorting method should name sortBy, so it does not refer to something that no longer exists. Some call sites get longer and need rewrapping under the formatter. That covers the master search call in searchChanged and the allOf lists in the SQL helpers.

Other files have to follow. These are the controller header, the header and source of the SQL helpers, and the test file that calls the master search helper directly. Anything else that calls SelectView, SetDocFilter or CurrentKey from outside the controller, probably the main window, still needs a search. The compiler will point out any I miss, since no old name is kept as an alias.

For tests I need no new cases. The existing MainWindowSql tests for item and customer search modes and for the document search binding should pass unchanged apart from the new function names. They then pin down that the generated WHERE text and the bound values are exactly what they were before. A clean build of all targets confirms that no caller still uses a removed name.